Several camera controls have no module installed yet, so the app cannot use them: day/night switching under picture, lens adjustment under lens motion, and the white clip and tool page functions under maintenance. Users need these pages to work alongside the existing ones. The camera simulator should also cover the tool commands, so the new pages can be exercised without hardware.

Right now installModules builds each topic's modules in order through ctx.modules.make, one line per module, grouped under topic comments. It covers CameraStatus, PushSwitch and Easy2Page in picture, the lens and motion modules, masks, and only DefectAuto under maintenance. Nothing registers day/night, lens adjust, white clip or the tool page, so those features never appear. The file's own convention is plain: one include and one make line per module, each in its topic group. I'll follow it rather than setting up some other registration path. DayNight goes after Easy2Page, LensAdjust after MotionGrid, and WhiteClip and ToolPage after DefectAuto. Each takes only ctx. None needs another module handed in, unlike MaskKeys, which takes the Masks instance.

On the simulator side, installFaithfulHandlers currently throws away the result of installLensSim. The tool simulator needs the lens model, so I'll keep that return value and pass *lens to installToolSim under maintenance. I still need to check that installLensSim returns something that can be dereferenced and that it lives as long as the camera. A test should confirm that all four modules get built, and that tool commands sent to the simulated camera act on the same lens state that the lens simulation uses.